Replacing and appending to a file each start the same way: refuse an empty path, stop broken pipes from killing the program, and follow symbolic links to the real target. Both also end the same way: write everything, then close and report any close failure. That duplicated code can drift apart. The two operations should share one definition of how a write target is found and how content is written out, while behaving exactly as they do now.

Today `replace` checks `path.isEmpty()` and returns `folderNotFound()`. It then calls `ignoreBrokenPipes()` and resolves the target with `followLinks`, carrying an out-parameter error. `append` repeats the same preamble word for word. The tail repeats too. `writeDirectly` and the device/pipe branch of `append` both call `writeContent`, then `file.close()`, and return `lastError` if the close fails. Keeping `followLinks` and `ignoreBrokenPipes` public invites a third caller to forget one of the steps.

I'll move these sequences into two shared internal helpers. One resolves the target and returns an error. The other writes and then closes. `followLinks` and `ignoreBrokenPipes` become file-local behind them, and their header declarations go away. The order stays the same: the empty check comes before the signal setup, and link errors still go back unchanged. Errors from the writing step are still reported against the resolved target. Tests should pin down the following. An empty path gives `folderNotFound`. A dangling link writes to the path it names. A write to a pipe with no reader returns EPIPE and does not end the program. A failure to close is reported.